When the parsed document's DTD is cached after the parse, the reader fetches the DTD again by its system identifier only. Catalogs that map by public identifier can then send it somewhere else. The re-read should resolve the DTD exactly as the parse did, public identifier included. A refusal during that re-read should not be pinned to a place in the finished parse. A host that asked to be told of every catalog resolution should not be told of the DTD twice.

Today SourceReader records only the system identifier in doctypeDecl, in m_dtdId, when the DTD is cacheable. keepDtd then hands that string to loadGrammar under a recording resolver. The entity resolver now consults catalogs using the public identifier too, so a DTD that was mapped by public ID during the parse would be looked up differently when it is reloaded. I'll store the public identifier next to m_dtdId as m_dtdPublicId, empty when absent. keepDtd will then build an external-entity resource identifier with both IDs and the document's base. It passes that through the recording resolver and loads the grammar from whatever source comes back, the same path the parse took. A placeholder locator is needed because the policy resolver treats a missing locator as an engine-internal request and returns nothing.

For the budget checks, the reader also needs to hold the ParseBudget, so setBudget stores it in m_budget. keepDtd skips caching when there is no budget, or when the limits ask for catalog resolutions to be reported, because the re-read would report a second resolution. Before the re-read I clear the budget's locator, since the parse is over and a refusal has no position. I still need to decide what happens when the resolver returns no source. Tests should check that a DTD mapped by public ID is cached from the catalog's target. They should also check that, with reporting on, only one resolution is reported and nothing is cached.